An entry can spell a plain member key with JSON escapes, such as a Unicode escape for one letter. The JSON reader reads it as the plain key, but the text matching misses it. Such entries should be caught rather than silently read two different ways.

The key pattern in FindSubstancePairs accepts only a quoted run of [a-zA-Z1-9], so a key written with a backslash escape never matches it. The JSON reader decodes that same key into an ordinary name. That mismatch is what I need to find. I won't widen the regex to decode escapes; I'll walk the entry's members with ForEachMember instead. For each key that contains a backslash, I parse it as JSON by wrapping the quoted key in brackets and reading element 0. If the decoded name is non-empty and every character falls in the pattern's class (note: 1–9, no 0), the entry writes a plain key with an escape. Finding one stops the walk; otherwise SkipValue moves past the value.

Tests should pin down several cases. A key with an escaped letter gets flagged. An escaped key that decodes to a character outside the class, or to a name containing 0, does not. Entries without escapes are never flagged. Where callers use this is probably the entry judging, which still needs a look.